The logbook currently works against the on-screen grid model: it reads and writes each QSO through the grid and keeps every contact's stamp in a separate list of its own. As a result the log's working copy is tied to a view class, and a row's record and its stamp live in two places that can drift apart. The logbook should work on a plain contact log in which each row carries its stamp, and the grid should only display it. A failed multi-step write must still leave no stamp behind.

Today Logbook holds a ContactGrid reference, encodes rows from m_grid.record(row), and keeps m_stamps, a QVector of optional ContactStamp indexed by row - 1. stamp(), writeStamp() and heldInMemory() all go through that vector, bounds-checking it against its size, and readLog() clears it. asOne() protects a failing step by copying m_stamps before it runs, relying on implicit sharing, and assigning the copy back in the catch. Once the contacts themselves carry a stamp field in a ContactLog, that vector duplicates state. So Logbook should take a ContactLog, read rows with contact(row), read stamps from contact(row).stamp, and write them with setStamp. The grid accessor goes away; the view builds its own ContactGrid over the ContactLog.

The rollback is the hard part. Copying the whole log before every asOne() would be far heavier than the old shared vector copy. Instead I record an undo entry in writeStamp: only while a transaction is open (m_open set), I push the row and its previous stamp onto m_stampUndo before calling setStamp. asOne() clears that list at the start. On failure a new undoStamps() puts the entries back, and it must walk them in reverse so that a row stamped twice in one transaction ends up with its original value. The list needs <vector> and <utility> for the pair. A stamp written outside asOne() records nothing, which is right because nothing can undo it anyway.

Since stamps now live with the contacts, heldInMemory() no longer needs the size bound and just loops to m_currentRow. It probably relies on ensureRow having created those rows, which is worth confirming. readStamps must fill the contacts' stamps instead of the vector. Tests should pin down three cases: a failed asOne() that stamps a row twice restores the original stamp; a successful one keeps the new stamps; and stamp() of a fresh row is empty.